Estimated tax payment dates can't be described properly in field domains. The last payment of a tax year falls the following January, and amounts paid up to the April return date also count. Today such a date is either unchecked or refused as outside the tax year. Return files need a domain that accepts dates from the tax year's first day through April 30 of the next year and refuses anything else.

FieldDomain has four members today: Any, NotNegative, InTaxYear and NotAfterTaxYear. Neither date domain fits a payment date. InTaxYear rejects a January payment of the next year. NotAfterTaxYear accepts years long past and still rejects the January payment. So I'm adding a fifth member, InPaymentPeriod, and giving the enum comment a short description of it. Widening an existing domain is the wrong fix, because other fields still depend on those domains' exact bounds.

The range runs from January 1 of the tax year to April 30 of the next year. The boundary days, 01/01/2018 and 04/30/2019, must pass. 12/31/2017 and 05/01/2019 must fail, and so must any later year. Several other places have to handle the new member. The loader needs a name for it, and "taxyearpayment" fits the existing naming. The kind check has to tie it to date fields, as it already does for the other tax-year domains. It also needs a display name and its own refusal message giving the accepted range. Tests should cover those boundary dates on a payment field.